The tests that drive shared state from several threads at once, such as the registry lookups made while registration is going on, are declared exactly like ordinary single-threaded tests. They cannot be told apart, selected or treated differently. We want them marked consistently as threaded tests, so they can be handled as a group.

Right now `BindingRegistry.LookupsWhileRegistering` is a plain `TEST`. It works a `RemotingRegistry` from more than one thread, using an atomic `done` flag and a `misses` counter. Nothing in its declaration says it is concurrent. The same holds for the slab page source, dispatch and toxicity tests that spawn threads. Renaming them or adding a comment convention would not help a runner or build step that needs to pick them out. A shared macro in `threaded_test.h` lets the marking live in one place. Each file switches to `QMX_THREADED_TEST`, or to `QMX_THREADED_TEST_F` for fixtures, and includes that header.

The macro should probably keep the same suite and test names that gtest reports, so filters and existing results keep working. Single-threaded tests in these files stay as `TEST` or `TEST_F`. I still need to check what the macro expands to, for example whether it changes the name or adds a label, and make sure it compiles both with and without fixtures. A sensible check is that the marked tests still run and still pass when selected through whatever grouping the macro provides.